On RTU, after a reply arrives, the Modbus master does not send the next queued request as soon as the line has been quiet for the inter-frame gap. It sends only when something steps it again, which can be well after the gap ends. The same lag delays retrying a damaged answer. The master should send or retry the moment the gap ends, and never earlier, so polling runs at line speed.

The engine has no I/O of its own and moves only when process() runs. In waitToSend, if the line is not yet quiet and the timeout has not expired, it simply returns and waits for the next tick. The damaged-answer check in checkReply behaves the same way: once the answer is damaged and nothing follows it, the retry still waits for a tick after the gap. I want the engine to arm a wake-up for m_lineActiveNs + m_gapNs whenever it is blocked only by the gap. A plain QTimer has millisecond resolution, and the gap is 1.75 ms at most rates, so a millisecond timer turns it into 2 ms or more. On Linux I'll use a timerfd with a QSocketNotifier for nanosecond precision. Elsewhere I'll fall back to a PreciseTimer and round the delay up, so it can never fire early.

The wake-up class stays private and is held by unique_ptr, which means the destructor has to move out of line. I'll record the deadline that is armed, so repeated ticks for the same gap end don't re-arm the timer. checkReply should use lineQuiet() instead of its own inline gap comparison. The RtuPeer test helper needs to flush after the first write, so that copies follow it back to back as a repeater sends them. The new test sets 9600 baud, a gap of about 4.01 ms, queues two reads and answers the first. It then checks that the second read goes out with no extra process() call, and not sooner than the gap after the answer.